The notification test fixture carries a small waiting helper that only one test uses. The fixture should hold just the setup state, with the waiting done inside that test, so the test reads top to bottom without jumping back into the fixture.

Right now the fixture's `await(count)` polls `dunstHistory(seenUpTo)` through `waitUntil` until at least `count` notifications have arrived since SetUp, then returns all of them. As far as I know, its only caller is `EachRunPostsWhatThePolicyLetsThrough`, though I still need to search the file to be sure nothing else uses it. A one-use helper in the fixture adds a layer without saving anything, so I'll move that loop straight into the test and drop the member function. `seenUpTo` stays a fixture member, because SetUp still records the last id seen before the test.

The inlined loop has to keep the same behaviour exactly. It compares with `>=` against `expected.size()`, so any extra notifications are still collected, and the summary comparison that follows catches them. If `expected` is empty, the wait is satisfied at once and `got` holds whatever new history exists, which is the same as before. No other test in this file changes behaviour. The test itself keeps checking the collected summaries against what the policy lets through.